Every BMP picture currently goes through Qt's image loader, including the simple, well-formed uncompressed 8, 24 and 32-bit files that make up the disc's artwork. We want those common files read directly, with results identical to Qt's, and only unusual files left to Qt.

Today Bitmap::FromBmp takes the bytes and a display depth. It keeps an 8-bit or lower picture indexed with its own palette when displayDepth is 8 or less, and otherwise makes it RGB32. The decoding itself is done by Qt for every file, even though the disc only uses a narrow set of formats. I want a direct reader, FromPlainBmp, that covers just that set: uncompressed 8, 24 and 32-bit pictures with a 40-byte info header that are whole and internally consistent. It returns nothing for anything else, and FromBmp then falls back to Qt. I'm not replacing Qt outright. A narrow reader with a fallback keeps odd files working and keeps the new code small.

Making FromPlainBmp public and static lets tests call it directly. For each supported kind and each display depth, a test should check that its Bitmap equals what the Qt path produces. The edge cases to watch are bottom-up versus top-down row order, row padding to four bytes, palette size, and how the 32-bit alpha channel is treated. A test should also feed it truncated data, a different header size and compressed files, and confirm each returns nothing. FromBmp's body needs to try the direct reader first.